The platform layer can only run a program and block until it ends, capturing its output. Some callers, probably the self-update step, need to launch a program and come back to it later. That program should run without a shell, with all its standard streams on /dev/null. A program that cannot start should fail right away, with an error code.

Today `run` does everything in one call. It makes two close-on-exec pipes, spawns with stdin on /dev/null and stdout/stderr duplicated onto the pipe write ends, closes from descriptor 3 upward, and resets the signal mask and handlers. Then it drains both pipes and waits with `waitpid`, retrying on EINTR. Nothing lets a caller start a process and reap it later. Rather than copy that spawn setup, I will split it into two internal helpers. `spawn` takes output and error descriptors, where -1 means open /dev/null for writing. `reap` holds the waitpid loop and turns the status into an exit code or a signal. `run` keeps its pipes and uses both helpers. `start` passes -1 twice and returns the pid, and `wait_for` calls `reap`.

A posix_spawn failure still returns an error at once, so a missing program comes back from `start` as an error and not as a child exiting 127. The test should check three things. A shell child reports /dev/null for fds 0, 1 and 2. Its exit code of 4 comes through `wait_for`. A nonexistent path gives no_such_file_or_directory.